The uninstaller asks "Confirm" before it removes anything, and that question can stay open for as long as the user likes. During that time the install folder can be renamed away and a symbolic link to some other folder put in its place. If the user then answers Yes, nothing may be removed, neither in the moved folder nor in the folder the link leads to. The run should end with exit code 4 and a log line saying the folder was moved or replaced while the question was open. A record that is reached through a linked install folder should be refused with code 2 before any question is asked. Tests should cover both cases.

The removal code checks file steps by name today. `TakeStep` calls `StaysInside` on a path and then calls `::DeleteFileA` or `::MoveFileA` on that same path, and `FileBytes` and `MatchingFiles` also go through paths. That is fine only if the folder behind the path stays the same between the check and the action. The question dialog makes that gap as long as the user wants. The other side of this work routes every step through `InstalledFiles`, built on a held folder, so that `Present`, `Rename`, `Remove` and `Matching` act on the folder that was opened, and a link shows up as `kEntryIsLink`. This test file has to show that the holding works and that a swap during the question removes nothing.

`QuestionAndSecondCopy` covers only the "No" answer right now, using an inline loop that finds the "No" button by caption and posts `BM_CLICK`. I now need to click No, Yes and the report's OK, so I am pulling that loop into a small `ClickButton` helper that accepts the caption with or without "&". It uses `ADD_FAILURE` when the button is missing. The waits that follow it will then fail on their own, so I don't need an early return.

The hard part is the swap itself. While the question is open, `::MoveFileA` on the install folder should fail with `ERROR_SHARING_VIOLATION`, and I check exactly that first, because it is the proof that the folder is held. That same hold means a Windows rename cannot simulate the situation. So the helper beside `RunCommandLine` starts `/bin/sh` through Wine. It turns the Windows paths into Unix names with `wine_get_unix_file_name`, quotes them into the script, and reads the exit code back from a temp file, because Wine gives no usable process handle for a native program. With it I run `mv` and `ln -s` underneath Windows. A sharing check does not stop that. It matches what a Unix rename or a symbolic link really does to a Wine prefix.

After Yes, the uninstaller should show a report window titled "Quillon", which I dismiss with OK. Then I expect exit code 4. The moved folder should still hold both `qlx.exe` and `unins5100.dat`, and the decoy should still hold only its own `qlx.exe`. I pin down both places, because one failure mode deletes through the link and another deletes in the moved folder through stale names. The log must contain "was moved or replaced while the question was open". The folder paths live under `m_scratch` ("outer\\zt", "outer\\moved", "decoy"). I assume `m_dir` is the "outer\\zt" folder; that still needs a look against `SetUp`.

The second case keeps the link in place. I copy the record into the decoy, so that an uninstall started through the linked path finds a valid-looking record. Because the install folder is now a link, `Uninstall()` should return 2 before anything is asked. The decoy must end up with exactly `qlx.exe` and `unins5100.dat`. This is the entry check, as opposed to the mid-question check, and without it a record that sits behind a link from the start would go untested.

Finally, the folder has to be put back: the link is removed and the moved folder is renamed back through the same shell helper. The existing `/SILENT` part of the test expects the original layout with code 0, so a failed restore should stop the test with an `ASSERT`. Otherwise the failure would spill into the later checks. The helper's poll loop gives up after 300 tries and returns `~0u`, which the `ASSERT_EQ(..., 0u)` reports clearly.